Whoever builds the update database has no tool support for publishing it. Today the update server folder has to be laid out by hand, and nothing lets the program tell whether a downloaded database, piece or program upgrade really came from us. The database tool needs four commands. `keygen` makes a key pair and never overwrites an existing one. `sign` and `verify` handle a file's signature. `publish` writes a complete signed `updr2` folder from a full database, optional pieces (`--piece`, `--base`), an optional new program (`--program`) and the `--logs` and `--bzip2` switches. Each command reports failure through its exit status.

The test file already covers how the database source is read: explicit ends, longest lines, CRLF output. It also has a DbTool fixture that, judging by its use, runs the tool with arguments, captures out_ and err_, and offers Path, Read, Write and Deciphered helpers. The program side is getting new pieces. ReadListPage parses list.htm into product, database date, program version, a log flag and a piece base. A new message says an unsigned program upgrade is deleted and not started. So the maker's tool has to produce exactly what the client reads, with a signature beside each file.

The first test covers key handling. keygen into a folder should write update.key and update.pub at 64 and 32 bytes. A second keygen into the same folder must return 2 and leave the secret key unchanged, because losing it would strand every installed client. A second pair in another folder gives a key that must fail to verify. sign writes a 64-byte sidecar named after the file with .sig appended. I prefer a sidecar to embedding the signature in the file. The served files then stay byte-for-byte what older readers expect, and verify only needs the public key, the file and its .sig. Passing the public key to sign must return 2 rather than produce something unusable. Changing the file after signing, or deleting the .sig, must make verify return 2.

The second test covers publish. I could write list.htm and the piece files by hand each time, but one command that builds the whole folder from the plain-text sources keeps the layout and the signatures consistent. The expected list.htm follows ReadListPage's line order, separated by CRLF. The lines are "Pyrafix Pro", the database date, ProgramVersionText, an empty line, "1" because --logs was given, and the base "10" from --base. The new program is copied unchanged to pyrxt.htm. Piece 15 goes to upd/15.htm. Once deciphered, it holds the date line padded with trailing blanks, the entries, and a closing _end, all CRLF-ended. The padding is why the client compares dates through SameDatabaseDate, which trims trailing blanks. With --bzip2, deciphered files2.htm must start with "BZh".

For edge cases, every published file (list.htm, files2.htm, upd/15.htm, pyrxt.htm) must pass verify against the public key, so publish cannot skip signing any of them. A piece number that is not a number, "x" here, must make publish return 2 instead of writing a file with a bad name.

Beyond the tests, the tool needs the command handlers, usage and error text, and probably an entry for the new update option messages already added to the English table. The client side will need its own tests for ReadListPage, UpdateNumber and the progress position, probably in another file.